The Rename Folder dialog (Namer) still relies on the file-operations copy of the shared dialog helpers. Those helpers are general form utilities, not file operations, and the other dialogs are moving off that copy, so Namer must too. The dialog is also hard to read. System colours and file-error numbers appear as bare hex values and integers. The new folder path is built by hand-slicing the old path at its last backslash. I want Namer to use the shared helpers and named colour and error values, and to build the path with the project's Windows-path handling. What the user sees must not change.

Namer currently sizes and centres itself with fileops::setClientSize and fileops::centreOnScreen, and checks for a drive root with fileops::trimBlanks. All three come from the fileops dialog-support header. The form-level helpers are moving to the controls layer: centreOnScreen and trimBlanks become ctl functions, and client sizing becomes the form's own setClientSizeTwips. Namer2, FoldMaker and the Copy To builder are switching in the same way. So Namer should include controls/dialogsupport, plus fileops/filemessages for messageFor, which stays in fileops. The sizes 5280 by 1710 twips and the fixed-size call stay exactly as they are.

The colour literals are 0x80000007 for the back colour and 0x8000000E for Label2's fore colour. Both are VB system-colour indices, and they read as noise. I'll use plat::vbMenuText and plat::vbHighlightText instead. I need to confirm those constants carry exactly those values, otherwise the dialog changes colour. The error table has the same problem: 53, 76, 58, 75, 206, 57, 68 and 71 become ErrFileNotFound, ErrPathNotFound, ErrFileExists, ErrPathFileAccess, ErrNameTooLong, ErrDeviceIO, ErrDeviceUnavailable and ErrDiskNotReady. Each name must equal the number it replaces, or a message silently stops matching. The permission-denied to ErrPathFileAccess remap already uses names, so it keeps selecting the "Write protected…" text. The fallback " The folder could not be renamed: " plus the error detail stays as it is.

The real behavioural risk is the target path. Right now it is folder.left(folder.lastIndexOf('\\') + 1) plus Text2. If the folder text ever ends in a backslash, that slicing keeps the whole folder and tacks the new name on beneath it. Namer2 needed its own drive-root special case for the same kind of slicing. Joining the parent of the folder with the new name via plat::winpath covers this in one place, and it matches what Namer2 and CopyToDestination now do. I'm not re-deriving parent/join semantics here. Trailing separators and drive roots are probably handled inside winpath, and I should check that before relying on it. Drive roots are already refused earlier: the trimmed-length-3 check stays and shows its critical message. A path with no backslash at all gave an empty prefix before, and I should check that parent returns something equivalent.

I considered keeping a local helper in Namer for the slicing, but that is exactly the duplication the other dialogs are shedding. Leaving the old fileops helpers in place as forwarders would also keep two homes for the same code. The fileops dialog-support header may be left with no users once all dialogs move, and removing it still needs a look.

Tests should pin down three things. Renaming "C:\a\b" to "c" targets "C:\a\c". A folder given with a trailing backslash still renames in place, not into a child. Each error number, including permission denied, yields the same message text as before. A check that the named colour and error constants equal the old literals would catch a wrong mapping cheaply.